Screen readers and other accessibility clients get nothing back for empty cells of the string grid. A cell that has never held text, or one in a column that was cleared, reads as silence instead of giving its accessible text, so the reader loses track of where it is. Every cell, empty or not, in new rows and columns and after clearing a column, should report its accessible text the same way a filled cell does.

Right now, when SetColCount or SetRowCount grows the grid, nameSections only makes sure each row and column has a SectionName header entry, because a reader takes row and column names from those. Body cells get no entry until something writes text into them. ClearColumn goes further and deletes the items in the logical column with takeItem. The reader reaches a cell's AccessibleText through that cell's entry. So an empty cell has no entry and nothing to read. The fix is to give every cell an entry in the same pass that creates the headers. After the header loop for each column, I fill any missing item(row, col) with a GridCell and rename the function prepareCells, so the header comment in the class declaration has to change too. ClearColumn should put a fresh GridCell in place instead of leaving a hole. I want the empty cell to keep an entry, not to lose one.

Note that SetRowCount only calls this when the grid grows. Shrinking just hides rows, so hidden rows keep their items, which is fine. I don't think the column-deletion path needs an entry, since the column goes away. It's still worth checking any other code that removes items. A test should grow a grid and check that every cell, including an empty one, has an item. It should also clear a column and check that the cells still answer AccessibleText.